The test suite has grown tests that overlap each other or lean on the host machine: installed locales, external checking tools, process-wide environment changes that are not restored. It should be trimmed to tests that each pin down one distinct behaviour and give the same result on any machine.

In the JTkt driver tests, PadsAreNeverWrittenOutsideADocument builds a ticket with the covers option on and kNoOfPadsKey set to 4. It then checks that the document starts with "<?xml" and ends with "</jtkt>", and that jtkt_test::XmllintComplaint finds nothing. The closing-tag check already appears in SelectedSpecialPagesFrameTheDocumentOnlyWhenPresent. The xmllint check ties the result to an outside tool being installed and behaving the same way everywhere. This matches the other cuts I am making: the locale-dependent decimal test, the cupstestppd garbage test, and the unscoped setenv. So I drop this test rather than guard it on whether xmllint exists. A guarded test would still mostly repeat the framing check.

I still need to look at two things. First, whether pads combined with covers keep enough coverage elsewhere, so that pad output stays inside the document. Second, whether XmllintComplaint is used anywhere else, or can go along with this test. The remaining framing test should keep pinning down that the document is closed with "</jtkt>" when special pages are selected.